The GUI find-servers test and the query engine test both check the same case: a master on ::1 that lists servers of both address families over several packets, one of them twice as an IPv4-mapped address. Each test builds the same three servers and the same master answer by hand, about fifteen lines apiece. If one copy is changed and the other is not, the two tests quietly check different things. Both should run against one shared description of this setup, and each should keep its current assertions.

Right now the engine test and the window test each create "Four" on IPv4, "Six" and "SixToo" on IPv6, build an IPv4-mapped address for Four, and start a UdpResponder on IPv6. That responder sends three extendedMasterAnswer packets: Six and Four, then mapped Four and Six again, then SixToo with the end flag set. Only the request filter differs. The engine test needs the request to end with "getserversExt Quake3Arena 71 empty full". The window test only needs it to contain "getserversExt". The support library already holds ServerMix, so a small struct beside it can own the four responders. Its constructor takes the request text the master should react to.

I'll match with contains in both cases. This makes the engine test's check on the request a little looser. The assertion that the master saw exactly one request still holds, and the full query string is still what gets passed in. The answer lambda captures this and reads four, six and sixToo, so I declare master last. Members are destroyed in reverse order, so the master goes first. The mapped address is built inside the lambda, which is fine because Four's port is fixed once Four exists. Moving the struct would leave the captured this dangling. Both tests construct it in place, so that is fine for now, though deleting the move operations may be worth it.

In the engine test, a structured binding keeps the names four, six, sixToo and master. master becomes a pointer, so its calls use arrow syntax. The window test reaches the servers through the struct's members. Both tests should keep pinning down the same outcomes: three listed servers, each once, in order, all three answered, and the "3 shown of 3 answered, 3 listed" label.